Moving the mouse over a window with no button held produces no mouse-move event, so programs that track hover or the cursor position get nothing until a button is pressed. Plain movement should be reported as a single event from the window, including when the pointer is over a control such as a text label.

ToolkitWindow's constructor sets the window ID property and opaque painting, but it never turns on mouse tracking. Qt only delivers MouseMove to a widget while a button is held unless tracking is enabled, so button-less movement never reaches our event queue. The fix is to call setMouseTracking(true) in the constructor. A move over a child control also has to be counted once and credited to the window. The test checks that window attribution. I should still look at how child widgets pass moves up, because a control that reported moves on its own could produce a second EVENT_MOUSEMOVE.

I'll extend MouseInputIsReportedOncePerPress. It creates a text control at 250,10, drains the queue, and sends a NoButton MouseMove straight to that control's widget at local 3,3, with the global position mapped from window point 253,13. Then it counts EVENT_MOUSEMOVE events, expects exactly one, and expects e.window to be 0.